The event interface has two problems. First, a client that reads slowly or stops reading can hold up output to every other client, or lose or reorder its own output. Second, when a client disconnects and a new connection takes the same slot, messages the state processor meant for the old connection can reach the newcomer. The wanted behaviour has four parts. Each client's output waits for that client alone and arrives complete and in order. A client that keeps reading, however slowly, stays connected. A client whose output stops moving for the stall time, or whose waiting output exceeds a configurable limit, is closed in the same way as a failed send. Messages for an earlier connection on a slot are dropped and logged, not delivered.

Today a message reaches the event interface addressed only by slot, with the client number split across the destination tags as client / 256 and client % 256. The source tags are zero. The test fixture fills in an EventClients record by hand: socket, kind, line and overlong, then a call to EventIfClientsChanged. So a slot is just an index, and nothing records which accepted connection holds it. If a writer disconnects and its slot is reused before the state processor's reply arrives, the reply goes to whoever sits in the slot now. That could be an unidentified socket, an auto tester, or a different event writer. The external API also gets its copy of the net event.

My fix is to give each attached connection a number and carry it in the source tags, using ConnectionTag1 and ConnectionTag2. The message bodies are fixed structs of many kinds, so the tags are the only place that fits every type. Events the interface raises for a client, such as device events and the down event, carry that client's connection. The state processor notes it per slot and stamps its replies with it. A line a client typed in, such as an EVTMSG, and the push notice name no connection. On receipt, CheckComm compares the stamp with the slot's current connection. On a mismatch it drops the message and logs "message type N for another connection of client S dropped". A message with no connection at all, addressed to a slot with a live connection, is dropped as well. The newcomer must stay connected and must still get messages stamped with its own connection. A MSG_CLIENT_OFF for its own connection still closes it.

To test this, the fixture has to attach clients the way the real accept path does, so each one gets a fresh connection number. That means calling EventIfAttach instead of writing fields directly. ToEventIf then stamps messages with the slot's current connection, and a separate ToConnection lets a test name a stale connection or none.

For output, I could block on the write or drop data on EAGAIN. Blocking stalls every client, and dropping breaks ordering, which is what we have now. Instead each client gets its own pending buffer, and the slot is watched for writability only while data waits. Closing decisions use two triggers. One is time without progress, taken from a clock source so tests can use a fake clock. The other is an upper bound on waiting bytes, client_output_limit. Closing only on size would drop a reader that is slow but steady. Closing only on time would let memory grow without limit while the client stalls.

Both closing paths should go through the failed-send path. They log their own cause line first: "has read nothing for 1000 ms with " for a stall, or one ending "bytes waiting" for the limit. Then they log "EventIf: error sending message to client" and queue the down event, type 1798, whose data1 is the slot.

The tests must pin down several behaviours. A slow reader taking 7 to 11 bytes per millisecond gets every byte in order, including text queued after its socket filled. Another client gets its line in the same pass. A client that keeps draining a little over many 900 ms steps is never closed. A stuck client survives at 999 ms and is closed at 1000 ms. A small limit closes it at once. On the connection side, five message types are covered: net events, events, text, client-off and record events, with unidentified and identified newcomers and unstamped messages. The events a writer and a push client raise carry the expected connection, or none.